When a video container reports an absurdly high frame rate, the whole-number rate used by the stamp job's show and fade timing cannot be converted sensibly and may come out garbage. The conversion should stay well defined for any claimed rate, so hostile or broken files do not derail stamping.

WholeFramesPerSecond divides numerator by denominator in float, adds 0.5 in double and casts straight to uint32_t. A zero denominator already returns 0, but nothing bounds the other end. With a denominator of 1 and a numerator near the top of uint32_t, the float rounds up and the rounded value can exceed what uint32_t holds. Converting such a double to an unsigned integer is undefined behaviour, so the result the show and fade rules then use to count seconds is unpredictable.

I want to clamp the rounded value before the cast, capping it at one million frames per second. That is far above any real video, so normal rates round exactly as they do now. I'd rather clamp than reject and return 0, because 0 already means "no rate" for the zero-denominator case and should keep that meaning. std::min needs <algorithm>, and <cmath> looks unused here, though that is worth checking. A test should pin down a 30000/1001 rate rounding to 30, a 0 denominator giving 0, and a UINT32_MAX/1 rate giving exactly the cap.